The budget window ("予算から計算") has three problems. First, it accepts budgets that are not amounts above zero, such as letters, negative numbers, zero, or an overflowing figure like 1e999. It answers them as if they were real budgets instead of asking for a proper amount. Second, it can offer an answer the result sheet cannot show whole, such as a gigantic highest price, and its button lets the user adopt that answer. Third, unlike the other plan windows, it does not say when there is no calculated plan. All three should be fixed, and the window should keep a stable width.

Right now `answer()` checks only that the budget text is non-empty. It parses the text with `parsenum` and passes the result straight to `fewestpayments` and `highestprice`. When parsing fails, the value is probably NaN or something odd. When the input is negative, zero or infinite, the two search functions get amounts that make no sense. Whatever they return is then shown, or the user sees "この予算で収まる支払回数はありません". That last line is misleading, because the budget was never a usable amount in the first place. Both buttons are enabled whenever an optional holds a value, with no regard to how large the figures are.

For input, I'll treat a budget as readable only when `std::isfinite(monthly) && monthly > 0`. With empty text, the answers stay blank, as they do now. With text that is not readable, both searches are skipped and both buttons are disabled. The count line then reads "月々の予算を正しく入力してください" and the price line is cleared. One line that asks for a proper amount is enough; repeating it in both places would be noise. The test rows for letters, "-5000", "0" and "1e999" should show that text under 最少回数, show an empty 最高代金, and have both buttons disabled. A full-width space should count as empty, since `trimmed()` removes it.

For oversized answers, the sheet's boxes have limited room. Those limits probably live in figures.h as `fitssheet`/`sheetroom`. I'll add a local `adoptable` helper that requires the optional to be present and the plan to fit the sheet. It drives both `setEnabled` calls. When a result exists but does not fit, both `countline()` and `priceline()` report "表示できる範囲を超えています" rather than the numbers. I considered clamping the search, but that would quietly change the answer. Reporting the result while refusing adoption is more honest. It also keeps the window from widening to fit a twenty-digit yen figure. I'll move the count text into its own `countline()` so it mirrors `priceline()`, and so `answer()` reduces to a single conditional for each label.

One test should type a budget of 99999999999999999999. The price line should then report the too-large message with its button disabled. The count answer should still be the normal one-payment line with its button enabled. The window width should not change after a layout pass, and the sheet's 商品代金 should remain 298000. A separate test on the main window checks that every figure, at the width `sheetroom` allows, actually fits in its box. That supports the rule I'm relying on here.

For the no-plan notice, I'll add a `noplan` label at the top of the grid. Its text comes from `noplanline()`, the wording the other plan windows use, and its object name is "計画" so tests can find it. Every other row moves down by one. `follow()` shows the label when `state.plan` is empty. The answers keep working from the typed inputs, since a budget question does not depend on a finished calculation. A test should type a quote without calculating and find the notice visible with the count button still enabled. After a calculation the notice should be hidden. After a rejected calculation, for example 商品代金 set to "abc", it should be visible again.

The header for `BudgetWindow` needs the new `noplan` member and the `countline()` declaration. The member must be declared before `budget` so that the initialiser order matches. This file also needs `<cmath>` and "figures.h".